Saving the hosts file overwrites its previous text with nothing kept, so a bad edit cannot be undone by going back to what was there. Before a save actually changes the file, the text it held should be kept. A save that writes nothing, because the file already holds the text, should keep nothing. If keeping fails, the save should still go on, and the caller should be told why keeping failed. Callers should also learn whether the file changed at all.

Today ReplaceFileContents returns Result<void>. When the file is missing, it writes a sibling copy and moves it into place. When HoldsExactly says the file already holds the text, it returns early. Otherwise it reads the old text, writes the copy and rewrites in place. The caller cannot tell a real write from a no-op, and nothing can run at the moment just before a change. I will return Result<bool>, true when the file was written, and take an optional before_change callback. The callback runs after the HoldsExactly check and before the old text is read, so it only fires for a real rewrite of an existing file. For a missing file there is nothing to keep, so the callback is skipped, but the result is still true. I pass a plain callback instead of putting history logic in this low-level routine. The file code stays unaware of keeping policy, and HostsStore::Save decides what to do and records a failure from keep_previous_ without stopping the save. The error returns now need .error(), since the result type is bool rather than void.

HostsStore::Save changes to return a SaveOutcome holding changed and any history failure. SaveHostsFile and probably Apply have to follow. Tests should pin down four things: the callback does not run when the text is unchanged, and the result is false. The callback runs once before a rewrite, while the old text is still on disk. The result is true for a new file, without the callback. A failure inside the keeper still saves the file and reports history_failure.